Right now, after the splash screen the program stops with "Gloam-Wend: the state GS_MENU (main menu) is not in this build; stopping." and exit code 1, because the main menu state is not built yet. The splash should hand over to a real main menu that keeps running until the player closes the window, and then the program should exit with code 0. This must hold with the full game assets, with an empty folder, and with broken or empty images, with no texture assert firing. The start-up test should check this new behaviour.

Today `SplashProgram.EndsOnTheLineForTheMainMenuNotBuilt` runs the real program in a child process for three directories: the asset directory, an empty one, and an "odd" one holding an unreadable `Velmont_Eastholm.png` and an empty `TeamLogo.png`. It queues a single click so the second frame skips the splash, then calls `GameMain` and prints "returned". It expects exit code 1 and stdout ending with the GS_MENU "not in this build" line. That test only pins down the missing menu, so once the main menu is a real state it has to change.

With a real menu, `GameMain` no longer returns after the splash. It sits in the menu loop. So the child now needs a way out. After the click I queue a hundred empty pumps, which should leave plenty of frames for the splash to hand over, then one pump with the close box set. I fold the outcome into the exit code instead of printing: `GameMain()` must return 0 and `QueuedPumps()` must be 0. An empty queue shows that the close pump was actually used up, so the loop ran through every scripted frame and did not stop early. Exit code 4 marks a failure of either check, and the existing exit code 3 still covers a failed `chdir`.

The assertions become exit code 0, no "RK_ASSERT" in the output, and no "not in this build" in the output. The third check makes sure no other state is missing along the way. The edge cases that matter are the empty and odd directories. The menu's own pictures (`START_TEX`, `CONTROL_TEX`, `Gloam_Main_TEX` and the option and credit textures) must load to nothing without asserting when files are missing or unreadable, just as the splash's pictures already do.

Other parts move with this. The menu's texture globals are declared and defined next to the other state textures. The mesh-freeing loop that the level-select Unload runs now lives as a shared helper, probably so the menu's Unload can use it too. In the fixture, `PreparePlatform` becomes a static function of its own, which lets the child process set up the platform without `Run`. The test is renamed and its comment updated to say the splash hands over to the main menu.